The floating Rate button on the main screen appears even when no review address is configured, so tapping it leads nowhere. It also sits over the bottom edge, where it can cover a toolbar's buttons. It should show only when rating is possible, and it should never cover toolbar controls.

Right now MainNavigationController::init pushes the group view controller and then returns early only when Settings::shared().isReviewed() is true. In every other case it builds rateButton_ and pins its bottom 16 points above the view's bottom anchor. That causes two problems. First, the button is offered in builds with no review address, even though the play panel's alert already checks canRate() before offering its Rate action. Second, any screen with a toolbar at the bottom ends up with the button sitting on top of it. I'll extend the early return so it also fires when canRate() is false. Then no button exists and none of the later setup for it runs. For the position, I'll subtract UIToolbar::kHeight from the bottom offset. I could detect whether a toolbar is currently shown, but that is fragile. A fixed clearance is enough, even if it leaves a gap on screens without one.

The shell test should check three things. With no review address set there is no rateButton(). After the address is set, a reviewed version still shows none. After a layout at a known frame, the button's max Y is at or above the view height minus kHeight. The test will need the NSUserDefaults and UIToolbar headers. The play panel's askForReview probably gets the same canRate gate, so its tests also need the address set first.